The sprite benchmark that compares drawing small images through CImage with SDL_BlitSurface covers 16-bit sprites drawn opaque onto the 5-6-5 target, but it has no case for an 8-bit image drawn opaque. It therefore says nothing about the palette lookup from indices onto 5-6-5 pixels, or about the plain index copy when the target is itself 8-bit with the same palette. I want both cases measured against SDL's equivalent blits. That way any regression or gap in those paths shows up. The header comment should also say how to run it to get stable ratios.

The benchmark file builds a Scene with a 640 × 480 5-6-5 target wrapped both as a PixelBuffer and as an SDL surface. It also holds two CImages, image16 and image8, with matching SDL surfaces for the same pixels, and surface8 carries the sprites' palette. For 16-bit pictures, registerAll pairs "ours" lambdas with SDL lambdas that clear the colour key and blit. The opaque 8-bit paths are not exercised at all, so nothing compares our 8-bit opaque blitters against SDL's.

The first missing case is image8 rendered opaque onto the 5-6-5 target. That is the palette-lookup branch of opaqueBlit. I can reuse image8 and surface8 as they are. The SDL side turns off the colour key on surface8 and blits onto targetSurface, so both sides do an index-to-5-6-5 conversion.

The second case is an 8-bit image onto an 8-bit target, where both sides just copy indices row by row. Our row copies now go through moveRow, and this is the case that tests them against SDL's indexed-to-indexed copy. I need a second target: a byte vector of the same size, a PixelBuffer over it with PixelFormatIndexed8 and a pitch of Width, and an SDL surface over the same memory with SDL_PIXELFORMAT_INDEX8. The surface gets the same colours via SDL_SetPaletteColors. If the palettes differed, SDL would build a remapping table and the comparison would no longer be copy against copy. CImage holds a single target, so rather than re-targeting image8 inside the timed lambda I keep a separate image8onto8. It is copied from image8 with copyFrom and pointed at target8 once in setup. The destructor must free target8Surface along with the other surfaces.

Clipping needs no new handling. The same random placements, some cut by the edges, feed all cases through `add`, and each of our calls passes `whole` as its source rectangle. The SDL lambdas call SDL_SetColorKey with SDL_FALSE each time, which mirrors the existing opaque16 case. That matters because the keyed cases later in the file probably set a key on the same surface, and the opaque runs must not inherit it.

Using the 5-6-5 target's `pixels` count for the 8-onto-8 pair keeps the items-per-second figures comparable. The sprite count and size are the same in every case.

Timing noise between pairs is a real concern, because what matters here is the ratio rather than absolute times. I'll add a note to the header comment: run with --benchmark_repetitions=11 and --benchmark_enable_random_interleaving=true, then read the ratios of the medians. I'll also extend the header to mention the 8-bit target. The check on all this is that each new pair registers and runs without error. Both sides of each pair must draw the same sprites at the same points, and the 8-onto-8 SDL side must really be an index copy, which means identical palettes on source and target.